When I record a fill-up in the mileage update window, I can enter the date, the new mileage and the fuel bought, but I can't record what it cost. Fuel spending is one of the main costs of keeping a vehicle, so the cost should be kept with the fill-up's fuel log entry. I should be able to type either the total I paid or the price per fuel unit. A price should become an exact total for the fuel I typed. If the vehicle's cost records can't be read, the fill-up should still be saved, without its cost, and I should be told.

Today write_mileage_update takes the dialog's three boxes and builds one StoreChange. When update.writes_fuel is set, that change writes the new GasEntry at the end of the fuel log and rewrites the vehicle's carinfo record. MileageUpdate carries no cost, so nothing about money reaches this file. The maintenance side is already getting a cost kept with its log entry through add_appended_entry_cost from the costs module. The fuel side should use the same helper, so that the entry and its cost land in one commit.

The user can type a total or a price per gallon, so I need to turn either one into a total Money. A total is just parse_money in the folder's currency and the user's locale. A price has to be multiplied by the fuel. I won't go through a double here: the gallons text is decimal and money is whole minor units, and a double product can round the wrong way at a half. Instead I read the gallons box's leading number as an exact fraction, units over per_one, so 12.35 becomes 1235 over 100. Then I compute price.minor × units / per_one in 128-bit, rounded halves up using (2p + c) / 2c. The same helper run the other way gives the price from a total. The dialog can use that to show the other box as the user types, so I expose fill_up_total and fill_up_price alongside fill_up_cost.

There are several edge cases. An empty cost box means no cost, not an error. The fuel parse stops at the first character that isn't a digit or the first point, and it only gives back a value when units is above zero, so zero fuel or no fuel means there is nothing to multiply. In that case fill_up_cost refuses with a message telling the user to type the fuel or type the total. Before each digit I check that units and per_one are still at most 100'000'000'000, which keeps the 64-bit values from overflowing. The final scaled result is checked against qint64's maximum. A product too large to keep is refused with the text the user typed.

On writing, a cost is added only when writes_fuel is set and update.cost has a value. Its index is fuel_count, the slot the new entry goes into, so it names the appended entry. If add_appended_entry_cost fails, I don't abort the update. The mileage and fuel entry still matter more than the cost. I log a warning and hand cost_not_kept_message(error) back through a new optional cost_not_kept pointer, which I clear at entry like stale. Defaulting it to nullptr keeps existing callers unchanged.

Other pieces need to change with this. MileageUpdate gains std::optional<Money> cost. The header gets the CostTyped enum and the declarations. The dialog gets a cost frame with total and price boxes, validation and tab order. I also add no_fuel_log_cost_tip for vehicles that keep no fuel log, where the boxes are off.

Tests should pin down the following. A price times fractional gallons rounds halves up exactly. fill_up_price inverts a total the same way. An empty box yields no cost. A price with empty or zero gallons is refused. A huge price × fuel is refused rather than wrapping. On the write side: a successful update appends the entry and its cost in one commit. An unreadable costs file still saves the fuel entry and the carinfo record, leaves the costs file untouched, and fills cost_not_kept.